Compile errors report a line:column position from the translated program, but it is not assured that a program saved to XML text and loaded back reports the same position. Errors built from a reloaded program should give the same message at the same place as errors built from the freshly translated one, so that saved programs stay debuggable.

The ErrorPositions suite already checks that each PositionCase (language, source text, expected error such as "Left side cannot be assigned to at 1:9") produces the expected message and position when built straight from the translator's ProgramDoc. The translator's elements probably keep their source places as numbers in memory. Once the document goes through SaveToText and LoadFromText, those places exist only as attribute text. So the builder's position lookup has to read them in a form that survives that round trip, and that reading code still needs a look. If it relies on in-memory numeric data, a reloaded program would report a wrong or empty ErrorPos.

I want a parameterized test over the same cases. It translates the source, saves and reloads the document into a second TfsXMLDocument, then builds both roots with one shared lambda, a fresh TfsScript with GlobalScript as its parent, and expects BuildProgram to fail. The test should pin down that both builds give exactly the expected "message at line:col" string, including the "\r\n" line-ending case.